The list of keyframe clampings that a motion load reports is built into JSON separately in several places: the C API functions that check and start a motion, the direct player, and the daemon's motion service for play and folder saves. Each copy spells out the same keyframe/motor/requested/sent objects. I want one shared definition of that shape, so every interface reports clampings the same way and cannot drift apart.

In this file, clamped_json turns a vector of motion::Clamping into an array of objects with keyframe, motor, requested and sent. tovlink_motion_check and tovlink_motion_play_start both use it. The same loop exists as another clamped_json in the direct player and as clamped_list in the daemon's motion service. The daemon uses it for play and for the folder save answer. The three copies agree today, but only by copying. A field added or renamed in one would quietly give a different "clamped" shape in one interface. The right home is the motion module, which already owns Clamping and has to_json(const Motion&). So I add an overload to_json(const std::vector<Clamping>&) there, declare it in the header with a comment giving the array shape, and drop the local helpers.

Overloading to_json, not adding a new name, fits the existing motion::to_json convention. A vector of Clamping can't be confused with a Motion. An empty vector must still give an empty JSON array, not null, as the old helpers did by starting from json::array(). A test should load a motion whose values get clamped. It should check that the check report and the play report carry identical "clamped" arrays with those four keys, and that an unclamped motion gives [].